The end-to-end fatal-stop tests start a full program run in a fresh work directory for every case, and several of them repeat what is already pinned closer to the code. This makes the suite slower and brittle: any rewording of an input-validation message has to be edited here too. The end-to-end layer should keep only what only it can show. That is, a bad project stops the run before anything is written, checked at the extremes of the write levels, without a run for every validation message and every level in between.

Right now `FatalStopE2e.OutOfRangeInputsNeverBecomeNumbers` runs five separate programs. They cover an oversized duration, an oversized cost, a negative discount rate, a technical-success probability above one, and a negative resource use. Each case compares the whole console transcript: the mode prompt, BOOT, INITIALIZED, PROJECT [1], and then the exact validation sentence, such as "The discount rate (gv_rate of CONFIG.DAT) is -0.25; a discount rate must be finite and not negative." Each also expects exit code 1. The test therefore ties the end-to-end suite to the wording of every validation message.

I believe those messages and their bounds belong to the project-file reader and are probably checked there already. I'll confirm that before dropping anything, because I don't want a message to lose its only check. If each one has a test closer to the reader, the end-to-end version adds only the claim that a validation error ends the run with code 1 and no row written. That claim doesn't need five runs. If some message turns out to have no lower-level test, I'll move that case there rather than keep it here.

`OutputNamedLikeAProjectFileStopsBeforeWriting` loops over four extension and write-level pairs: .UDC with 4, .BPN with 3, .MPN with 2, .EPN with 1. The guarded behavior is the same for every level: an output whose name would replace the project file stops the run first. Levels 4 and 1 are the two ends of the range, so keeping .UDC/4 and .EPN/1 still shows that the guard works at the highest and lowest write levels. The two middle pairs each cost a full run and add no new branch as far as I can tell. I'll check that the output-naming code treats levels 3 and 2 the same way as the ends before I cut them. If either takes its own path, it stays.

The body of the remaining loop doesn't change: same config through `costConfig`, same `kOneActivityProject` written as P1 with the chosen extension. The other tests, including `PrecisionBoundE2e`, are not touched.